The per-part energy ledger misreports losses for the resonant-reset topology (topology 5) and for designs that use a current-sense transformer. Today the sense entry always uses the sense resistor's voltage with the switch current. That is wrong when a sense transformer is fitted, and wrong for the resonant reset, where the reset capacitor's current also flows through the sense path. The switch entry also misbooks the energy the reset capacitor dumps into the switch when it turns on, so reset_resonant's switch loss reads too high. Both entries should be corrected so that per-part losses can be trusted.

StepPartPowers currently computes the sense entry as vi of currentSenseResistorVoltage and switch1Current, whatever the topology. For topology 5 the resonant reset's capacitor sits beside the switch, so the sense path carries its current as well. I will use ctx.engine.primaryCurrent there and keep switch1Current for the other topologies. When currentSenseTransformerOn is set, the primary of the sense transformer takes the power of its burden, rectifier and windings, so the voltage becomes senseXfmrVoltage. Every use of pi is guarded by the existing null check.

The harder part is the discharge at switch turn-on. The capacitor empties within a single backward-Euler step, so the values at the ends of the step do not show that energy. The switch's end value is the step's mean current, which is enormous (the header notes 1070 A for 22 nF from 50 V in 1 ns). If I let that value carry into the next step's trapezoid, reset_resonant over-reports by about 0.4 W. I will add StepDischarge, which returns h²·i²/(2C) using inverseTimeStepTermA and resetCapacitorCurrent. It returns a value only when topology is 5, the clamp capacitor is on with positive capacitance, switchState is 2, and switchStateChanged is set. In every other case it returns 0. Outside the turn-on step, for example during the off-time ring, the C·dv²/2 belongs to the stepping and not to the switch. A non-finite result also returns 0.

AddStepEnergy has to book that energy plus half a step of the switch's power. It then resets partPower for switches to r·i² from switch1Resistance and primaryCurrent, so the inflated current is not carried forward. If r is NOT_SET, it falls back to 0. A test should run a reset_resonant case and check that the switch loss drops by about that surplus. It should also check that the sense loss follows the transformer voltage when a sense transformer is on, and that other topologies stay unchanged.